Language texts are fetched with bare numbers such as `ctx_.program.text(298)`, and several files declare their own local constants for the same indices. Readers can't tell which caption a number means, and the duplicates can drift apart. One shared, named set of text ids used everywhere would fix both.

In the tools form, `buildFirmwarePage`, `buildLogicPage` and `buildHolidayPage` set their window titles with `ctx_.program.text(298)`, `text(10)` and `text(14)`. The main menu, the options form and the file-dialog code do the same thing. Some of those files define anonymous-namespace constants like `kTypeNames = 100` or `kSaveAsTitle = 31`, so one index can have two local definitions. The Holidays text at 14 is also read by the Edit menu, and 298 by the Help menu's generator entry. These are really shared, project-wide ids.

I'll put named ids in a common model header and include it here. These three become `kTextFirmwareUpdate`, `kTextLogicBlocks` and `kTextHolidays`. The other files drop their local constants and use the shared names, such as `kTextTypeNameBase`, `kTextCtrlPrefix` and `kTextSaveAs`. Keeping per-file constants would still mean duplicated definitions. The key edge case is the values: each new name must map to exactly the index it replaces, or a caption silently changes. A test should check that each page's window title matches the language text at that index, with 298, 10 and 14 here.